The quarter-hour booking grid in the scheduler and the reservation dialog can only be used with a mouse. It takes no keyboard focus, has no keyboard way to move between quarters or book one, and screen readers see one opaque widget. Keyboard users need to move through days, courts and quarters, pick a quarter, open the context menu, and hear each day, court, time and booking state read out.

Today QuarterGrid is a custom-painted widget. It paints its Ttagstunde cells, answers mouse press, release and move, and shows tool tips through bookingText. It has no focus policy and no keyboard handling, and there is no per-quarter position outside the mouse. I'll add a keyboard position of column, hour, court and quarter, starting at 1 each, exposed through current() and setCurrent(). Arrows move it: Left and Right step through courts and run on across day columns, Control jumps a whole day, Up and Down step quarters and run into the next or previous hour, Control steps an hour. Both are clamped at the grid's edges. Space acts on the quarter as a click would. The frame around the current quarter is drawn just outside its box so the state colour stays readable. Focus in and out need repaints.

Screen readers get a table interface plus two read-only helpers. stateText names a quarter's Belegung, and a columnTitle callback lets each form supply the day heading, since the widget doesn't know it. setCurrent must scroll the enclosing QScrollArea, emit cellHovered, and notify accessibility only while focused. Dialogs must seed the position on show. Tests should check the table's row and column counts, cell names and descriptions, and that arrows plus Space select the expected quarter.